Sorting a large result column by a text column is slow. Every text is first converted from UTF-8 into a QString, and then ranked through ICU one distinct text at a time. The same Chinese-aware order is wanted, produced faster, so that sorting big tables feels immediate.

Today the sortKeys path collects each text cell as a QString through store->text(index) and hands the list to collation::ranks. Ranking costs one ICU sort key per distinct text. On top of that, every cell is decoded into a QString that exists only to be ranked. The plan is to rank by each character's place in the order, looked up in a table, and to fall back to ICU only where that table cannot decide. I will also add an overload that takes the UTF-8 bytes directly as string_views from CellStore::utf8. That means the CellStore read for a whole column has to live outside the branch, so the views stay valid while ranking runs. Building the table is expensive, so a prepare() call at startup builds it on its own thread, and the first sort does not have to wait for it.

The table cannot handle everything, so the fallback matters. Some pieces are weighed by ICU as a unit: a vowel followed by a combining tone mark, contractions such as 沈阳, and what ICU's tables use as markers. The test should sort thousands of random texts that mix these cases, many sharing a prefix and some repeated. It should then check that ordering by rank reproduces sorting by compare() exactly, and that repeated texts get the same rank.